Two things a child's session depends on are not covered by the desktop tests. First, the Learning Progress window (Ctrl+P) should open and behave like the program's other dialogs (About, Learning Selection, Options), but it is not among the dialogs checked. Second, answers given shortly before the program ends are not yet saved while the child plays. They must still reach the progress file when the program is closed with File > Exit or stopped by SIGTERM, as happens when a desktop session ends or the machine shuts down. Otherwise a child's last answers are silently lost.

The test drives the real program on a virtual display through a `Program` helper. The helper owns a `QProcess` and a temporary home (`home_`), and offers `keys`, `window`, `properties` and `log`. The dialog test walks a table of shortcut and title pairs: Ctrl+A for About, Ctrl+N for the selection, Alt+O for Options. For each one it presses the key and waits for the window with that title. The progress window now gets a fixed frame in its constructor and a fixed size in `showAsDialog`, matching the other dialogs. Adding Ctrl+P with "Quorvel Learning Progress" to that table lets it be held to the same checks at no extra cost.

For saving at the end, the test needs two things the helper keeps private: the temporary home, so it can find `.local/share/quorvellearning/progress.json`, and the process itself, so it can send SIGTERM and wait for the exit. I'll add small `home()` and `process()` accessors rather than a dedicated "terminate" method. The test then decides how to stop the program. One data-driven test covers both endings, with a `byExit` column. The File > Exit row sends Ctrl+E; the other row calls `terminate()`. `kill()` would be wrong, because a session ending sends SIGTERM, and that is the case that has to work.

The timing is the awkward part. In `playcolors` a key only answers once the four pictures are in, and I can't know exactly when that is. So I press "1" once a second for twelve seconds, which should give at least one answer. Before ending the program I assert that the progress file does not exist yet. Without that check, a periodic save during play could make the test pass even if nothing is written at the end. After the ending, the process must finish within `kWaitMs` with exit code 0. For SIGTERM this probably needs the program to handle the signal and quit cleanly; I still need to check that in the application code.

To read the result I reuse `qv::ProgressFile(...).load()` rather than parsing the JSON by hand, so the test follows the real format. This means including `progress/progressfile.h` and linking the test against the progress code, which I should confirm in the build. The test sums `asked` over `book.allTime(true)` and expects at least one answer, printing the program log if there is none. It also checks that `allTime(false)` is empty, because only colours were played and nothing should be recorded for shapes.